When an earlier submission of a subscriber's business ended with an unknown outcome and the operator then re-enters the same business, the order is checked as if it were new. If that earlier submission was in fact stored, it has already opened the business and taken its number, so the check refuses the order and the operator never learns the business was taken. Before checking, the desk should settle that earlier submission. If it is the same order, the operator should get its stored reply as if it had just been submitted. If it differs, the operator should be told why it cannot go on.

Today `CheckSo` fills `soInfo` from its arguments and the order state, sends `check_so`, and reports either a failed call or the check's findings. The desk already remembers a submission whose outcome is unknown: `pendingKey`, `pendingOrder` (the order as it went on the wire), `pendingNumber`, `pendingServId` and `pendingBusiCode`. Nothing consults that record before checking. If the earlier call was really stored, the server sees the business already opened and the number taken, so `check_so` refuses the order. The operator sees a refusal, when in fact the order went through.

I want a step the caller runs before `CheckSo` with the same arguments. It only acts when a pending key exists for the same `SERV_ID` and business code. To judge whether this is the same order, I cannot compare against `pendingOrder`. That form carries fees, and at this point the fees have not been priced or collected again. So I record a fee-less wire form, `pendingContent`, next to `pendingOrder`, and compare it with a new `RequestFor::content` shape of the current order. Building that needs the header, so I move the header filling out of `CheckSo` into `BuildSoInfo`, which both paths share.

The comparison feeds `ConfirmSubmission`:
- **Stored and identical:** return the reply, call `Submitted()`, and warn if the entry was left listed anyway.
- **Stored but different:** leave it listed, because its receipt and invoice print from there. Stop and show the earlier SO number.
- **Not stored:** proceed as a new order.
- **Expired or still unknown:** stop with an explanation.

Where the submit path sets `pendingContent` still needs a look.

Tests should cover each of these outcomes, including that `out` is filled in the stored case. They should also cover a different subscriber or business code, which should go on without any confirmation call.